Other parts of the system need to check PAF record integrity marks for a table: whether the stored-marks table exists, the column expression a row's mark is computed over, a row's current mark, the table's current mark, and its last stored mark. Today all of this sits inside the records module and nothing outside can reach it. Callers should be able to get these values directly. A failed lookup should be reported to the user in a message box and leave the mark empty rather than raising, so a posting does not stop over a mark query.

The records module already has this logic, but only as file-local helpers. `expressaoColunas` runs `show columns` on the table for the operation code. It drops `DATE_INS_UPD` and any column whose upper-cased name contains `_MD5_RECORD`, wraps each remaining column as `if(c is null, "", c)` inside a `concat(...)`, and caches the result per code. `marcaTabelaAtual` raises `group_concat_max_len` and takes the md5 of the concatenated row marks. `temTabelaMarcas` caches whether `pafmd5tables` exists. `marcaTabelaGuardada` reads `tab_md5` and turns `<EOF>` into an empty string. None of these is reachable from outside, and there is no row-level current mark at all.

I plan to make these static members of `TClass_MD5RecordsPAF`: `HasTabelaMD5`, `GetCamposMD5`, `GetMD5_Atual` (which takes conditions), `GetMD5_Table_Atual` and `GetMD5_Table_Ultimo`. The mark comes back through a reference argument, though the class's other calls return their values. I considered letting exceptions escape, but a mark lookup should not abort the caller's work. So a small `mostra` helper shows the error through `Mostra_Erro`, and the mark stays empty. The one exception is a lost transaction, which `mostra` rethrows because the posting has to stop. The expression stays cached per code, so a code whose table is missing does not spoil the cache for other codes.

A few edge cases matter. A code without a mark column (code 1) should give an empty row mark without querying. A bad condition should produce exactly one box, with text starting `Erro em "GetMD5_Atual" (2): Unknown column`, and an empty mark. A code with no stored row in `pafmd5tables` (code 0, estped) should give an empty stored mark, since `<EOF>` is mapped to empty. I still need to check that callers holding the old helpers switch to the members.

The test depends on the earlier `RowAndTableMarks` test having left estcad1 with its mark column and `pafmd5tables` with a stored value. It builds the expected expression independently from `information_schema.columns` in ordinal order with the same exclusions, and compares it with `GetCamposMD5(2)`. It checks the row mark for `cad_codigo = 11` against a direct md5 of that expression. It also checks that the table mark equals a direct md5/group_concat over `cad_md5_record` and is 32 characters long, and that the stored mark equals `tab_md5` for estcad1. For the failure case, it queues a scripted empty response through `PoliticaCaixas` and inspects the transcript.